The labels that name the expected side of a comparison line ("写入值" after a read-back check, "文件值" against a table or file) are fixed Chinese strings. Translators cannot reach them, so a translated interface still shows them in Chinese. They should be translatable like the other result texts.

Today VerifyExpectedLabel and DiffExpectedLabel are inline const QStrings built with QStringLiteral. They are fixed at static initialization, before any translator can be installed, and lupdate never sees them. The read result texts and some of the write result texts are moving to TranslatedText from params/translatedtext.h: a constexpr pair of context and source text marked with QT_TRANSLATE_NOOP. I'll use the same type here, with context "Comparison", and add "//:" comments so translators know each label names the expected side of a "label=HEX:…" line. Calling tr at each use site would work too, but it would scatter the text, and the header constants are probably referenced from several places.

A header constant can't call translate at startup, so the lookup has to happen when the text is used. Judging by the read code assigning ReadDoneText to a QString, TranslatedText probably converts to QString when used. Every use of these labels still needs a look: auto, arg or string concatenation might not trigger the conversion and could fail to compile. A test should check that the built lines still carry the Chinese labels when no translator is loaded, and the translated labels when one is loaded.